When the command asks a running tray program to do a selection, it waits until that program closes the connection. A tray program of an older version never answers, so the command hangs. The command should wait only about a second for the tray program to say it takes the selection on. If no such word comes, the command should give up and show its own selector. The tray program must also not open its overlay for a command that has already given up. Otherwise a stuck tray means a stuck screenshot, or two selectors at once.

Today `TrayConnection::receiveAnswer` reads every byte until the peer closes, and `selectInRunningTray` only looks afterwards for the declined text. On the server side, `TraySocketServer::answer` sets `answered`, replaces the peer's pending bytes and calls `write()`. Once everything is sent, `write()` always drops the connection, so each peer gets one answer and that answer ends its connection. Nothing in this flow lets the tray say "yes, I'm on it" early. The command therefore cannot tell a tray that is working from one that will never reply.

The answer is a short first line from the tray, followed by the usual answer. On the client I'm adding `receiveLine(timeoutMs)`. It polls with a deadline taken from `steady_clock`, recomputes the time left on each pass and clamps it at zero before giving it to `poll`. It reads one byte at a time. I could read in larger chunks and keep a buffer inside the connection, or use MSG_PEEK, but byte-wise `recv` guarantees nothing after the newline is consumed, so `receiveAnswer` stays unchanged and still gets the picture from its first byte. The line is capped at 64 bytes so junk cannot keep the loop going. EINTR from either `poll` or `recv` just retries. A timeout, an error or an early close gives none, and the command then closes the connection, which is how the tray learns it gave up.

On the server, `answer` needs a `last` flag that defaults to true so existing callers keep their meaning. `answered` becomes "the last answer was given". The new bytes are appended to the pending buffer rather than replacing it, because the accepted line may still be partly unsent when the picture arrives. When `write()` has sent everything and the answer was not the last, it must not drop the peer. Instead it clears the buffer, resets `sent` and switches the epoll registration back to `EPOLLIN`, since it was probably watching for writability while bytes were pending. If that `epoll_ctl` fails, the peer is dropped. I also need `connected(id)` so that `TrayCommands::select` can check, after its own preparation, whether the command has already left. In that case it returns without opening the overlay. Otherwise it sends the accepted line with `last` false and later the final answer.

The client side of `selectInRunningTray` waits with `kAcceptWaitMs` and compares the line against `kSelectionAccepted`. The declined text and silence both fall back to the local selector. One side point still needs a look: a tray that is busy with its own capture should still answer within that second.

The test should pin down several things. `receiveLine` returns none when nothing has been said. A non-last "ok\n" followed by a large picture arrives as the line and then exactly the picture. Bytes sent after the last answer are ignored. `connected` turns false only after `dispatch` has read that the peer left. An answer to a departed or unknown peer is silently dropped.